The test and benchmark sources that drive the framework's wire protocol (login handshake, signed URLs, raw socket requests) are not formatted to the project's shared style. Some lines run past the column limit, others are wrapped early where they would fit on one line, includes are not in sorted order, and empty constructor bodies are spelled inconsistently. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change in behaviour. That keeps reviews free of whitespace noise and lets any automated format check pass.

This file is the wire-level client helper. It has a `Connection` that parses raw HTTP answers and a `Client` that performs the two-step login and signs URLs with `Sha256Hex`, `Crc32` and `Hex8`. It works as it is. The problem is only layout. The `<arpa/inet.h>` include sits above `<algorithm>`, which breaks alphabetical order. The header-substring call in the answer parser, the second login request and the return in `Sign` exceed the column limit, and the `result` extraction is already wrapped, but at a different break than the formatter chooses. The `Client` constructor body is written `{}`, while the style wants `{ }`. The sibling test and benchmark files also have the opposite fault: constructor initialisers and conditions are wrapped onto separate lines even though they fit, and comments are padded unevenly. So the fix has to cover several files at once.

I could hand-edit each long line. It is better to run the configured formatter over every affected file and accept its output, so that the result matches what the formatter will demand next time. Any manual choice would likely be reverted on the next run. I must keep every token unchanged. The URL concatenation in `Sign` still has to produce the same string, with `session_signature=` followed by the session id, the tick and the CRC. The ternary in the header parser must still choose `npos` or `next - line - 2`. The `substr` length in the login result must stay `find('"', r + marker.size()) - r - marker.size()`. Since only line breaks move, operator grouping cannot shift, but I will re-read each wrapped ternary and concatenation to be sure.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, since they pin down the login proof, the signature bytes and the refusal cases. A second pass of the formatter should produce no further edits. That is the check that the files are now stable.